After the tree invalidates its internal buffers, every node drops its page. The next search reads, copies and checks each page again, even when the storage still holds the very same page untouched. Point lookups of one value in a single-field index also pay for building the full search key and positioning the cursor, and every page on the way down is copied into a node. We want repeated lookups to stop redoing this work for pages that have not changed. We also want a cheap way to get the record address for one fixed-size key value. Page checks must stay as strict as they are now.

Today InvalidateInternalBuffers calls SetAddress(0) on every node, so the node forgets its page and the next ReadNode reads it again. Where the storage lends its block, ReadNode copies the header and the entries, then ValidatePage runs over them. ValidatePage is a member: it reads FBuffer, FKeySize and FTree, and clears the buffer when it fails. SearchNode is a member too and works on FPage. So the check and the search can only run through a node that holds the page, and a descent that only wants an address has to pass every page through a node.

I will split both into static forms over a raw page image. CheckPage(Tree, Page, Address) carries the checks and takes the page size and key size from the tree. ValidatePage stays as a thin wrapper that catches the failure, clears the buffer, and rethrows. SearchPage does what SearchNode did. SearchNode becomes an inline call to SearchPage that then sets FCursor from InsPos. This lets a lookup search lent blocks directly, as long as each page has passed CheckPage, so the entry reads stay inside it. CheckLevel in the tree needs a matching overload over a page and an address.

To avoid the recopy I add Forget next to SetAddress(0). I am not changing SetAddress(0), because other callers rely on it really dropping the page. Forget keeps the content only when all of these hold: the node holds an address, nothing has Changed() since the read or write, and the stamp is nonzero. It drops any view first and records the address, the stamp and the entry count. It then stores zero as the entry count, so the node looks empty, as a forgotten one does.

ReadNode of that same address takes the content back with no copy and no check. It does so only if the storage lends the block and the lent stamp equals the kept stamp. Matching stamps are what prove the bytes are the ones already checked. Reading any other address clears the kept address. I still need to confirm that any write to a node's buffer while a page is kept also clears the kept address. If it does not, a later ReadNode could restore a stale entry count over changed bytes. The spare node keeps using SetAddress(0).

Tests should cover four cases. First, invalidate and re-read an unchanged page and get identical results. Second, rewrite the page in storage so its stamp changes, and confirm the re-read copies and checks it again. Third, modify a node, invalidate, and confirm the page is read afresh. Fourth, lend a corrupt page below the root and confirm the new lookup raises 8965. The new lookup must also agree with IndexSearch(stEQ) for found and missing keys. Null, array and non-fixed values must fall back to the ordinary search.